Plane tables, strip tables and surface tables cannot be edited or created from the menus. Their rows in the edit dispatch table have no editor, so choosing to edit an existing table does nothing. The Draw menu items for a new plane, strip or surface table are also empty stubs. Users need to open these three table kinds in their dialogs, both to change existing tables and to add new ones, the same way other graph types work.

The dispatch table Rows maps each document dimension and GraphType to the dialog that edits it. Today the entries for Table2D (dimension 1), Table25D (dimension 2) and Table3D (dimension 3) carry nullptr as their handler, and the include slots for frmF11, frmF10 and frmF12 are only placeholder comments. So editing a table has nowhere to go. The dialogs already exist under dialogs/functions, so all I need here is to include their headers and hook them up with EditWith<frmF11>, EditWith<frmF10> and EditWith<frmF12>. This follows the pattern the other rows probably use, which is better than adding special-case branches elsewhere. EditForms::Any stays as it is, because none of these table kinds has a second form to tell apart.

Creation belongs in the same piece of work. In frmF1 the menu handlers mnuDrawTab2D_Click, mnuDrawTab25D_Click and mnuDrawTab3D_Click are empty. I fill them through RunCreationCommand with LabelSource::Document. The plane table uses FlatViewRotation, and the strip and surface tables use TurnedViewRotation. The setup lambdas do nothing for now. A test should check that each of the three GraphType rows resolves to its dialog for the right dimension, that the other rows still hold nullptr, and that each menu command opens the matching dialog with the expected view rotation.